The test helpers can type into one cell of the definitions table, but a test cannot select several definitions' cells in one column and then run one of the table's actions. Multi-row operations therefore have no test coverage. I want helpers for this so those tests can be written.

The helper header already locates the QTableView through tableView, finds a column with columnOf and a row with rowOf, and types a value into one cell via typeIntoCell. It has nothing that builds a selection over several rows, and nothing that fires a named QAction. So tests of actions that work on the selection, such as bulk edits, have no helper to drive them. I'll add a function that takes a list of definition names and a column caption. It focuses the view, clears any previous selection, and then selects each cell with QItemSelectionModel::Select. It moves the current index with NoUpdate, so the selection stays as built while the current cell follows the last name. That matters for actions that read the current index.

I'm using the selection model directly, not simulated clicks with modifiers, because that stays deterministic whatever the layout or scroll position. Triggering the action goes through the existing control<QAction> lookup by object name, so a name that is wrong probably fails the same way other lookups do. Tests should check that only the named rows end up selected and that the action affects exactly those rows.